The window can't save a sensor's edited settings to a .dat file or load them back yet. Users need Save and Load, so a configuration can be kept and reapplied later. The window caption should follow the current file. Wrong names and malformed files should be refused with a clear message.

The session is about to gain SaveSensorData and LoadSensorData, and both need to ask the user for a file name. The view interface can only ask message questions through Ask, so the view gets a new pure virtual, AskFileName, with a save flag, title, folder, proposed name and filter. It returns an empty string on cancel. Putting the question on the view keeps QFileDialog out of the session, and that keeps the session testable. Every view implementation has to follow: the real window uses a dialog, the stub views return empty, and this scripted test view records the question.

In the test view I store each question's save flag, title and proposed name in fileQuestions. fileAnswer is returned, and when it is empty that means the user cancelled. The folder and filter stay unnamed because no test checks them yet. The flow tests should pin down the save title, a proposed name ending in .dat, and that the file really exists afterwards. They should also check the caption signal, the refusal of a non-.dat name, a parse error reported at the right line, and that cancelling asks nothing further.